The test helper header and the index sources around it are not formatted consistently. Some trailing comments sit three spaces after the code, others two. Continuation lines of long signatures and calls are indented by a fixed step instead of lined up with the opening parenthesis. Some short calls are split over lines they would fit on. Bring the code into one uniform formatting so that later diffs show only real changes, with no behaviour change.

This is purely a layout task, not a fix. In this helper header the closing namespace comments for xb and idxtest use three spaces before the slashes. In dbfFieldKeys the ternary that builds either a numericKey or the raw text is split across two lines, though it fits on one within a wider column limit. The compactFile signature wraps its default parameters with a hanging indent. The other files show the same conventions being applied: two spaces before trailing comments, arguments aligned with the open parenthesis, lines filled up to a wide limit, one-line function bodies expanded, and lambdas in brace initializers broken out. I apply exactly those rules here. I do not hand-tune individual spots, because a mechanical, tool-consistent layout is what keeps future diffs quiet.

I need to make sure no token changes. The default arguments of compactFile must stay the same: recBits 16, countBits 4, order 0, expr "CODE". The substr bounds and the strtod call in dbfFieldKeys must also stay as they are. No new test is needed. The existing index tests, including the byte comparison against fixtures, should build and pass unchanged, and that passing run is the check that nothing semantic moved.